Building a DitherReducer for a grey pixel format still asks for each channel's packed code position even though grey ignores the answer, since its single code sits in the low bits. For grey, the per-channel shift should simply be zero without consulting the packing at all.

Right now the constructor loop calls PackCodes(format, c == 0, c == 1, c == 2) for every channel and only afterwards checks IsGray(format) to pick 0 over countr_zero of the result. For a grey format that call still runs three times, asking it to pack a red, green or blue code into a format that has one grey code. PackCodes probably was not written for that case: it may assert, pack something meaningless or return 0. That needs a look. The ternary hides the value but not the call itself.

I will set shift_[c] to 0 first and call PackCodes only inside an !IsGray(format) branch. That way the grey path never reaches the packing code, and colour formats get the same countr_zero as before. I prefer this to making PackCodes tolerate grey with per-channel flags, because grey has no channels to locate. A test should build a DitherReducer for a grey format and check that construction succeeds and every shift_ is 0. It should also check that a colour format still gets its shifts from the lowest bit of each channel.